Building the worked steps for a quadratic inequality copies exact numbers and table pieces that it only reads. The list of finite ends copies every point, interval end and excluded point of the result set. The interval list is copied just to print it. Sign-table rows are built and then have a column inserted in the middle. A negative root is copied even when it is not negative. The exact result set is also written out a second time although the result step already holds it. The output must stay exactly the same while this extra copying and repeated work goes away.

Right now `finite_ends` returns a `std::vector<Surd>`. It starts from a copy of `set.points`, pushes copies of every finite interval end, and then inserts copies of `set.excluded`. Its two callers, `result` and `notice_text`, only read these values: they compare them, round them and check for half-way cases. In the `Intervals`/`AllRealsExcept` branch of `set_math`, `pieces` is a full copy of `set.intervals` even though it is only iterated, and it is replaced only in the `AllRealsExcept` case. The sign table builds `header` and each `row` with brace initializers that copy their `Math` pieces, then inserts the `a` column at position 1. That shifts every element after it. In `linear_factor` the `opposite` surd is built on both paths even when the root is not negative.

For `finite_ends` I'll return `const Surd *` pointing into the set. The set always outlives the vector: in `result` the argument stays alive through the loop, and in `notice_text` `exact.set` stays alive through the range-for. I'll reserve points + 2×intervals + excluded, which is an upper bound. The duplicate check in `result` keeps its field-by-field comparison and only dereferences the pointers. I'd rather use pointers than `std::reference_wrapper`, because the find_if lambda and the loop read cleanly with a plain dereference. For `set_math` I'll keep a small local `around` vector, fill it only for `AllRealsExcept`, and bind a const reference to either it or `set.intervals`. Its two rays still use `set.excluded[0]`.

In the sign table I'll emplace rows straight into `table.table` and push cells in their final order: "x ∈", then the `a = …` cell when `a_` is neither 1 nor −1, then the two factors and the product header. The factors and headers are moved in. Data rows follow the same order, with the `a_sign` cell second. That keeps the column order the insert used to produce. The `ExactEnd ends[]` array becomes a small `put_end` lambda that writes −∞ as `kMinus` followed by `oo`, ∞ as `oo`, and the zeros through `number`. I still need to check that this matches what `end` writes for infinite ends, including spacing, because the table text must not change. `product_header` is moved after its last use here, so I should confirm it is not read later in that function.

In `build_steps`, `result.exact_set` currently calls `writer.set_math(result.exact.set)` a second time. The `result` method already passes exactly that math to `step` with `StepKind::Result`. So I'll find that step in `result.working.steps` and take its math. This relies on `write` always emitting a Result step, and probably exactly one, holding the unmodified set math. Otherwise dereferencing the find_if result is undefined, so I need to confirm that every path through `write` reaches `result`. The rounded set still goes through `set_math(…, true)`, and the comparison with the "≐" replacement stays the same.

Edge cases: an empty set gives an empty pointer vector, and the loops skip it. Intervals with infinite ends push nothing for those ends. `AllRealsExcept` still indexes `excluded[0]`. When `a_` is ±1 the table has four columns, as before.

Tests should pin the full step text and table contents to what they are now. They should cover a table with `a_` = ±1 and one with another value of `a_`, checking the column order. They should cover an `AllRealsExcept` result, a set whose ends repeat (so the duplicate skip still fires), a root with negative `u` printed as "x + …", and a case where `exact_set` and `rounded_set` differ.